The plain-text import readers (CSV, PRN, and the shared journal-entry code they use) each carry their own copy of the same logic. Each has its own error texts for a failed account element, its own progress-callback throttling, and its own file-open error. The copies already differ slightly in spacing and line breaks, and every fix has to be made several times. I want this behaviour to live in one shared place so the readers cannot drift further apart. Every reader must keep producing exactly the error text and progress callbacks it produces today.

Today each reader handles the result of `AddAcctNode` on its own. A `kAcctNoRoot` result produces the "no blank line between the JE header and the account information" template error. Any other result that is not `kAcctOk` produces the "internal error creating the XML stream" text. The literals vary by site: some have two spaces after "information.", some one, and the internal-error variants break lines differently. In `JEHandleField` the choice also depends on whether the format is DIF. Progress works the same way in both loops. They call `EstimateOutput` on every line and the callback once the offset reaches a threshold that starts at 1 << 20 and then advances 8 MiB past the current offset. The CSV loop also sends a final total/total call. The 25-blank-lines failure is built inline inside `UpdateBlankRun`.

I will move the message texts into a shared messages header. Each call site then names which variant it needs, so every reader keeps its current wording, odd spacing included. Merging everything into one text would be tidier, but it would change output that callers may compare exactly. Account results get one helper in `PlainReader` that takes the result plus the two texts. It returns true on `kAcctOk`, uses the no-root text for `kAcctNoRoot`, and uses the engine-failure text for anything else, which matches the current branches. Progress moves into `PlainReader` too, with the next threshold held as a member starting at 1 << 20 and the same 8 MiB step, so the readers stop keeping a local counter. I will split the blank-run failure into its own method, probably so a reader that counts blank lines differently can raise the same message.

The CSV and PRN loops need to call the new helpers. Their file-open branches will return without setting a text, so `LoadDataFile` probably has to set the "Error opening import file" message itself. I still need to check that and confirm the wording survives. `DoReadInitFunctions` failing in CSV should still report the CSV internal text. Any other readers that copy these literals need a look too.

Tests should pin down the exact result text for each reader and format. That covers both no-root spacing variants, each internal-error variant, and the 25-blank message with its 1-based starting row. They should also check the sequence of progress callbacks for a file larger than a few MiB: the first call at or after 1 MiB, later calls at least 8 MiB apart, and the final total/total call where the reader currently makes one.